The database connection keeps its encryption key in a plain byte array that shares storage with whatever the caller passed in, so copies of the key spread and can't be cleared. The connection should hold the key in a buffer of its own that gets wiped, unaffected by the caller's copy.

Right now `key_` is a `QByteArray`, and `setKey` simply assigns it. Because of implicit sharing, that assignment makes the connection share the caller's buffer. `key()` hands out a reference to the same data, so every reader can end up with another shared copy. I want `key_` to be a wiped buffer type from `app/SecureMemory.h`. `setKey` then copies the bytes into it, and a second overload takes such a buffer directly. `key()` now returns a plain copy by value, which its holder is expected to wipe. A separate `secretKey()` gives access to the wiped buffer itself.

Any callers that kept a `const` reference from `key()` need a look. `rekey` also has to move its old and new keys through the wiped type. A test should pin down several things. The held buffer differs from the caller's. Wiping the caller's copy leaves the stored key intact. A copy of the buffer gets fresh storage, and a moved-from buffer is empty.